Recorded takes cannot be analyzed from the app today: there is no command the page can call to get pitch readings for the saved recording. Users want to review a take's pitch over time, measured against the reference pitch they have set in settings.

AnalyzeRecordingCommand already takes a path and an Analyzer callable, and its execute opens the file through sndfile and answers a summary, or null when the file is missing or is not a sound file. What is missing is a ready-made analyzer that runs the pitch tracker offline, plus registration of the command in the dialog. I am adding a static pitchTracker factory that wraps trackPitchInFile. It maps each voiced TimedPitchReading to a TakeReading (seconds, frequency, note, cents) and skips unvoiced entries. The reference pitch comes in as a std::function rather than a plain double, so it is read on each call. That way a change in settings after startup applies to later analyses.

Edge cases: an empty function falls back to 440 Hz. If trackPitchInFile throws, the output is cleared and an empty list is returned, so a file that cannot be read gives no readings instead of a partial list. The dialog registers the command against WaveFileWriter::kDefaultPath and pulls settings_.referencePitch(). Tests should check that unvoiced frames are dropped, that the reference is read at call time, and that an unreadable file gives no readings.